Two things on the set-logging screen mislead the user. If the day's sets cannot be read when the screen opens, for example because another process holds the database file with readers shut out, nothing tells the person. They only find out later, when logging a set is refused. The screen should report the read failure as soon as it opens.

Separately, when a set is dragged to a new place in edit mode, the database renumbers the day, but the rows keep showing their old "#n" labels. Each row should show its stored number right after the move.

Today, opening the screen while the file is locked against readers shows nothing. The only message the existing test checks is the write-failure text, which appears when a set is logged. The day's sets were not loaded, so the screen already guards against numbering the next set from an empty day by refusing it. The person is simply not told why until they press the button. The screen probably already knows the read failed, so it should report that right away with the shared read-failure message, `ReadFailure::kDefaultText`. That is the same wording other screens appear to use for reads that fail.

In the test, I check `statusMessage()` against `ReadFailure::kDefaultText` right after `open(3)`. Then I call `waitOutStatusMessages()` before logging. Without that wait, the later write-failure check might see a message still queued from the read. The rest of that test stays as it is: the set is refused while the lock is held, and once the file is free the same press stores it as the third set.

For the move, the existing renumbering test shows the stored `set_nr` values are rewritten and the watch is told. The likely gap is in the rows themselves. The table moves the row visually, and the cells keep the label text they were configured with, so "#3" stays on a row that is now first. I want the visible rows refreshed from the stored order once the move completes. Reloading inside the move callback itself could fight the table's own row animation, so I will probably reload after the move is applied rather than while it is in progress. That still needs a look when I wire it.

The new test logs three sets with weights 10, 20 and 30, enters edit mode, and moves row 2 to row 0 with `userMoveRow`. After `settle()`, it reads every cell through `cellForRowAtIndexPath` as `AddLogTableViewCell`. It compares only the first six characters of `labelSets`, so the rest of the label text does not affect the check. The expected labels are "#1: 30", "#2: 10", "#3: 20". The test also checks that the database holds 1|30, 2|10, 3|20. Together these pin the displayed numbers to the stored ones, not just to each other. The test has to include the read-failure and cell headers.